The scene code has two helpers that put dashboard cards on a window background: one for a single card and one for several stacked cards. They repeat the same setup: background fill, margins, the shared card factory, the trailing stretch. Any fix to one has to be made again in the other, or the one-card and many-card scenes drift apart. I want one way of building these pages. The stacked-cards page should also accept a page widget supplied by the caller, as the single-card page already does, so special pages can use it.

Right now `cardPage` builds its own page. It turns on auto-fill, adds a `QVBoxLayout` with 16-pixel margins, asks the static `InsightsCardFactory` for one view, shows an `InsightsDashboardContent` made from the period and the snapshot it takes by value, then adds a stretch. `cardsPage` does the same setup, but always creates a fresh `QWidget` and loops over a vector of cards with a const-reference snapshot. Each function holds its own copy of the static factory. The only real difference is the card count and whether the caller can hand in the page. The caller-supplied page probably matters for widgets like `LocalePage`.

The smallest honest fix is to make `cardsPage` the general case. I give it the same trailing `std::unique_ptr<QWidget> page` parameter with a default fresh `QWidget`, and drop its local `make_unique`. Then `cardPage` just forwards `{card}` as a one-element vector along with the moved page. I could instead make `cardsPage` call `cardPage` per card, but each call would build a separate page and layout, which is wrong for stacking. Keeping the loop in one place is cleaner. `cardPage` has to move below `cardsPage` so the call resolves. Its snapshot can become a const reference, since `cardsPage` takes one anyway. I still need to check that the loop body builds its content the same way the old single-card code did. Otherwise one-card scenes would change.

The thing to pin down is that every scene using either helper renders as it did before. That includes pages passed in as a subclass, which must keep their own behaviour while gaining the background and layout. I'll confirm that no caller relied on passing the snapshot by value.